The task editor has no usable way to set "verify by restoring into" for backup-to-files tasks, although the task summary already reports that setting. Users need to pick either Off or one of their saved connection profiles in the extras section. The control should appear only for tasks where verification applies. If a task already carries a verify target that matches none of the current profiles, such as a deleted profile or a bare host and port, the editor should still show and keep it, so that opening and saving the task does not quietly lose it.

TaskExtrasBox already treats m_verify as one of its controls, since setReadOnly enables and disables it with the others. But the constructor's grid lays out rows only up to the insert-size row, so the verify control and its label are never placed or filled in the box. The summary text built elsewhere prints "Verify by restoring into:" for BackupToFiles tasks, so the data model carries extras.verifyRestore, but the editor gives no way to set it.

I will put m_verifyLabel and m_verify on grid row 4 and hide them by default, because the box is shared by task types that have no verification. The caller then calls showVerification with the profile names when the task type needs the control. The combo is backed by a parallel vector of optional VerifyServer. Index 0 is nullopt ("Off"), and each profile becomes VerifyServer{name, {}}. I prefer this to matching on the combo text, because a profile name and a host:port label could collide, and reading the choice from the vector keeps save simple. If m_loadedVerify matches no entry, I append it as its own entry and select it. Its label is the profile name, or host:port when the profile is empty. This keeps the unknown target instead of resetting it to Off.

The std::find depends on VerifyServer having an equality operator that compares the profile and the connection; that still needs a look. One edge case: a loaded value that has a profile name and a non-empty connection will not match the bare profile entry. It shows up as a second item with the same name, so I should check how load builds m_loadedVerify. load needs to set m_loadedVerify and call fillVerification again when m_verifyShown is true. save needs to write m_verifyChoices[currentIndex] back to extras. Tests should pin down the following: the control is hidden until shown; Off is the default; a profile choice round-trips; an unmatched loaded target is kept, labeled host:port when it has no profile, and saved unchanged; read-only mode disables the combo.